On a Wayland session the program's borderless window does not behave as a desktop window should: moving it and placing it where the program wants are unreliable, and it can appear without the program's icon. Make it run as a proper desktop window with its own icon.

Right now main builds the QApplication straight away, so Qt chooses whatever platform plugin the session offers, and the only identity it gives the window is the desktop file name. Under Wayland the compositor probably ignores the window's own placement and moves, which is what the frameless window and the WindowDrag helper depend on. I'll ask Qt to prefer X11 just before the QApplication is built and drop that preference right after. That way only this process is affected and anything it starts later probably does not inherit the choice. An explicit platform the user picked should still win, and if no X server is reachable the preference should not stop the program from starting. Both of those need checking in the helper.

Under X11 the desktop file name alone may not give the window an icon, so I also set an application-wide window icon loaded by the app ID. That covers every top-level window. The drag fix is separate: WindowDrag should only start a move on a left-button drag that reaches the start-drag distance. Tests should pin that only such a drag moves the window and that a lost release never leaves the window following the pointer.